Today every navigation is judged as if it were in the main window. An embedded iframe that points at a web address therefore opens the user's browser. Frames in a page should never open the browser. They should load only the app's own pages, blank, and srcdoc content. The main frame should keep its current behaviour.

Right now navigation_decision takes only the address, the port and the opener. It switches on classify_navigation: Stay is allowed, External is handed to the opener and refused, and anything else is refused. Because the frame is unknown, an iframe with a web src goes through the same External path and launches the browser. I'll add a frame argument. For a subframe, only Stay addresses are allowed, except "data:" ones, and nothing is ever opened. "about:srcdoc" needs an early Allow in both frames because only a frame can show it. It is probably not classified as Stay, so it would otherwise be refused.

Finding out which frame a navigation belongs to can be costly on the webview side. So I'll also add a pure frame_decides helper. It is true only for "data:" addresses and External ones, since those are the only cases where the answer depends on the frame. The webview handlers need the new signature plus this hook. The table test should check both frames for each address, check that a subframe never opens anything, and check that frame_decides matches exactly the rows where the two frames differ.